Buffering steps before a flush is too slow, mostly from memory handling rather than real work. Each buffered row gets its observation and action values from separate small heap allocations. The pending rows sit in a growable array that copies every row into fresh pages each time it grows. With a few hundred thousand rows this touches tens of thousands of pages, and on a virtual machine those page faults are a large share of the cost per step. I want buffering to fault in far fewer pages. Flushed output and row order must stay the same, and nothing may dangle when a batch is handed to the flush job.

Today `StepVector` owns its doubles through a `std::unique_ptr<double[]>` made with `make_unique`, so every observation and every action vector is its own zero-filled heap allocation. `_pending_rows` is a `std::vector<PendingRow>`. When it grows, every row moves into newly allocated memory, and those pages fault in again. `_drain_pending` hands the batch to the flush job by exchanging the vector into a `shared_ptr`. `_flush_rows` reads it by index in chunks of `kRowsPerWrite`. The cost I care about is page faults per step, not allocator bookkeeping.

My plan is to take memory from the kernel in 2 MiB blocks, `kHugeBlockBytes`, aligned to their size and advised for transparent huge pages. Two things then live in these blocks. The first is a `ValueArena` that carves double arrays out of the current block. The second is a `RowBuffer` that keeps rows in a list of such blocks and never relocates a row once it is appended. Reserving the vector up front only moves the problem around, because the right capacity is not known. A custom allocator on `std::vector` would still copy every row on growth. A segmented buffer avoids both.

For the arena, a `unique_ptr` cannot work, since a block must outlive any single vector cut from it. I will switch `_values` to `std::shared_ptr<double[]>` and hand out aliasing pointers that share the block's control block. A block is then freed when its last vector goes, wherever the row has moved. The arena is used only on the loop thread. Vectors may be released on the flush thread, and the shared reference count handles that. The heap-backed constructor remains for other callers, now using `make_shared_for_overwrite`. That drops the zero fill, so I still need to check that every caller writes all `kept` elements. `to_vector` appears to write all `kept` either from `values` or by conversion.

There are several edge cases. With `kept == 0` there is no allocation and no pointer. A request larger than what remains in the block needs a fresh block, and a request larger than a whole block needs its own allocation; `allocate` must handle both. `kRowsPerBlock` is `kHugeBlockBytes / sizeof(PendingRow)`, which assumes a row is much smaller than 2 MiB, and the block alignment covers the row's alignment. `push_back` must add a block exactly when `_size` reaches a multiple of `kRowsPerBlock`. It must placement-construct the row, and `clear` must destroy the rows before releasing the blocks. Move assignment clears its own contents first, the moved-from buffer reports size zero, and a moved-from `_blocks` vector is cleared too. Both allocation functions throw `std::bad_alloc`. The iterator is random access so that standard algorithms and range loops work.

Several other places have to change. `_flush_rows` takes a `const RowBuffer&`, and `_drain_pending` builds `make_shared<RowBuffer>` from the exchanged buffer, which needs the noexcept move constructor and a default constructor. The processor gains a `_value_arena`, and `to_vector` takes the arena. The benchmark loses its `reserve(0)` call and builds each part with `push_back` instead of a vector range.

Tests should push `kRowsPerBlock + 1` rows and check that indexing, iteration and `back()` are correct across the block boundary. They should check that row addresses stay stable as the buffer grows and that `clear` followed by reuse works. They should check that a moved buffer leaves the source empty. For the arena, they should confirm that vectors stay valid after the arena and its rows are gone, that a vector larger than the rest of a block or larger than a block is served correctly, and that releasing vectors on another thread is fine under a sanitizer.